When a file's format cannot state its image size before decoding, a GIF for example, the worker prepares heap memory for the largest allowed image. A small file can then fill gigabytes of memory. The worker should prepare the heap only when the file actually declares its size.

Today the worker's ExpectPixels gets a single pixel count, and the decode interface comment says this count is either the size the file declares or the largest allowed. The worker cannot tell these two cases apart. It calls LimitMemory and then PrepareHeap with 4 or 16 bytes per pixel in both cases. For a format without a header size, the count is kMaxImageSide squared, so PrepareHeap fills a huge heap for a tiny file. I want to keep the memory limit at the ceiling, because the decode may really need it. Only the eager page fill should be skipped. The decoder knows whether it read a header, so the simplest fix is to pass that flag along with the count rather than have the worker guess from the value.

The interface gains a `declared` flag. The decoder passes headerRead, the worker gates PrepareHeap on it, and the recording test output stores it. The tests should pin the flag to true for a PNG that declares 15 pixels and to false for a GIF reported at the maximum.